If a connection is destroyed before the queries that use it, each query's destructor later reaches back into the dead connection to unregister itself. That is undefined behaviour and can crash on teardown. Queries should be able to outlive their connection and still be destroyed cleanly.

Today the connection implementation keeps `datasets` as a list of `Dataset *`. `Query::~Query` always calls `m_connection.impl().forgetDataset(this)`. Nothing tells a query that its connection is gone, so if `ConnectionImpl` dies first, that destructor call dereferences freed memory. Only queries ever register here, and `Connection::Disconnect` and `CommitAndRefresh` only call `Close` and refresh on entries. So the list can hold `Query *`, and `forgetDataset` can take a `Query *`. I forward-declare `Query` in the header and include its header where needed.

In `~ConnectionImpl` I'll tell every registered query that the connection is going away, and do it before anything else is torn down. Each query records this by clearing a flag and, if the flag is clear, skips `forgetDataset` in its destructor. The alternative would be for the connection to own or close its queries. But that would change their lifetime in a way callers may not expect. A test should destroy a connection while a query on it still exists, then destroy the query without a crash. It should also check that normal order still unregisters the query.